Several dialog source files each carry their own private copies of the same small helpers: converting twips to pixels, turning UTF-16 views into QString, getting the application title, and building a positioned, named push button, label or list. In one file the conversion even divides by a literal 15 rather than the shared twips constant. The copies drift apart and add noise to every dialog. I want one shared definition of these helpers that all dialogs use, with each dialog keeping only its own button behaviour. Layout and captions must come out as they are now.

In this dialog's anonymous namespace I currently define Px, Q and AppTitle, plus a MakeButton that creates a QPushButton, names it, places it at a twips position with a fixed 1215×495 size, and turns on autoDefault. The cancel, withdrawal and delete buttons are built with it, and so is "予想", which the constructor then makes the default. The cancellation dialog, the about box and the main window hold the same helpers in slightly different forms. The about box's Px divides by 15 instead of kTwipsPerPixel, and its MakeLabel has no caption argument. The only real per-dialog difference is how a button handles Enter.

I am moving the generic pieces into a shared widgets header that every dialog includes. MakeButton there takes an explicit width and height, and MakeLabel takes a caption. This dialog and the cancellation dialog each wrap the shared factory for their own policy. Here that is YosouButton, which fixes the common 1215×495 size and sets autoDefault true, because in this dialog a focused button takes Enter and "予想" is the default everywhere else. The cancellation dialog becomes FocusButton, which sets autoDefault false and installs the parent's event filter. I keep the policy out of the shared function because the two dialogs want opposite autoDefault values, and a flag parameter would only hide that difference. The local Px, Q and AppTitle go away, and so does <cmath>, since std::lround now lives with the shared Px. The header still needs a look to confirm it uses kTwipsPerPixel, so the about box's rounding stays the same if that constant is 15.

The other files need matching edits. The about box changes its label calls to pass an empty caption or the text itself, and uses the shared AppTitle and MakeButton. The main window drops its own Px, Tw, AppTitle and Q, which means the shared header must also provide Tw, and Q has to accept whatever missingTablesText returns. The cancellation dialog picks up MakeLabel and MakeList from the header. Some files stop including port.h directly, so the header probably has to bring in whatever declares kTwipsPerPixel and kAppTitle.

A test should check that every button in this dialog keeps its object name, caption and pixel geometry, and that autoDefault is true on all of them with only cmdOK as the default. In the cancellation dialog it should check that autoDefault is false and the event filter is installed. A build check should also confirm that no file is left with a duplicate helper that makes a call to Px or MakeButton ambiguous.